ID frames are decoded more than once, and each place does it its own way. The receiver formats its own text with fixed-offset arithmetic, and the tag identity code re-parses the raw frame separately. I want each ID frame decoded once, into one shared form that the receiver, the tally and the listeners all use. That keeps the displayed text and the decoded fields from drifting apart.

Right now ResponseReceiver::DispatchFrame builds kindText inline: it is hex::Byte(frame_[4]) when frame_[3] is at least 1, and "00" otherwise. It then calls the static IdText, which walks offsets 5..3+LEN backwards and adds decoration with its own shifts for EM, FDX-B and read-only, plus local ZeroPad/CountryNational helpers. Separately, IdentityOfFrame clamps the count, copies up to eight bytes and runs the codec again. That gives two decoders for the same bytes, and their results can disagree.

I'll decode once with fdx::FrameId::Decode over frame_+4, length frame_[3]. The result goes in a lastId_ member, exposed through LastId(), so listeners and the tally can read the decoded ID instead of getting a raw pointer. kindText and idText then come from KindText() and Text(decorate). The static IdText goes away, along with its helpers, and so do the includes of link/hex.h and link/tag_type.h. IdReporter::Show and tag identity still need to move to the FrameId, and TagTally probably gains an overload that takes it.

Tests should pin down several cases. Empty data should give "00" and empty text. A ninth byte should be shown but not decoded. FDX-B without the animal flag should still carry a code, while read-only without the flag should carry none. EM fields should come out right.